The call stack listing that follows an error or exception message prints each frame's file exactly as the caller passed it. For frames built from `__FILE__`, that is whatever path the compiler was given, so the text changes with the build directory and machine. The listings are hard to compare between builds, and tests have to splice `__FILE__` into their expected strings. I want every frame to name its source in one short, stable form: `src/` followed by the file's base name without its extension, for example `src/here`. The format applies everywhere the listing appears: stderr, the log file and the fixed-size call stack buffer.

At the moment each line of the stack listing is the depth, the scope name, the raw file string and " line N". A scope opened with "here.cpp" shows "here.cpp". A scope opened with `__FILE__` shows the full compiler path, which is why the exception test builds its expected text around `__FILE__`. The cause is that the formatting step passes the file argument through untouched. I want the listing to print a normalized name instead: any directory part dropped, the extension dropped, and `src/` put in front. So "here.cpp" becomes "src/here", and the test source's own `__FILE__` becomes "src/test_C_MessageTool".

I prefer to normalize inside the listing builder rather than at each place that records a scope. Scopes are probably created from many sites with `__FILE__`, and the timing and trace code may also use the raw file, so I don't want to change what is stored. One formatting point covers stderr, the log file and the buffer filled by BuildCallStackString. Edge cases need care. Probably both '/' and '\\' should count as separators. Only the last dot of the base name should be cut, so a name with several dots keeps its earlier ones. A name without an extension should stay whole. I still need to check whether an empty or null file string can reach the builder.

The tests should pin the exact new text in all three places. For the error listing that means "2 Here::Fn(), src/here line 77" and the frames below it. For the exception listing it means "src/test_C_MessageTool line" plus the captured line number, which no longer depends on where the build ran. The log file listing should read "src/here" and "src/log". In the deep stack test the prefix becomes "100 Here::Fn(), src/here line 77". That is still 32 characters, because "src/here" is as long as "here.cpp". The cut to CALLSTACK_BUFFER_SIZE - 1 and the untouched guard byte must keep holding.